The tool should run on Windows and behave the same there as on other systems. Two things stand in the way today. Error messages use the C library's own wording, so the text of a message depends on the system. Replacing an existing PPF file also fails where an open file cannot be renamed over.

Right now `create_temporary` formats its refusal messages with `std::strerror(errno)`. That wording comes from whatever C runtime the tool is built against, so the same failure produces different bytes on different systems, and tests that compare messages can't be portable. I'll route the errno text through the platform layer, the only place that talks to the system. With the GNU C library it can keep using `strerror`. Elsewhere it has to reproduce the GNU C library's wording.

`commit` calls `platform::replace_file` while we still hold `target_lock_`, which is the open, locked descriptor of the existing target. On Windows a rename over an open file fails, so I pass the lock in. The implementation that needs to can close it before the rename, and the POSIX one ignores it. If `commit` closed the lock itself beforehand, the file would go unlocked on every system for no reason.

When the target is new, the lock is probably invalid, and that case has to work too. A test should confirm that the message text is identical on each system and that replacing an existing, locked PPF file succeeds.